When a note, partij or purchase is locked by another user, the lock conflict message fails to say which record is in use. Users cannot tell what is blocking them. The message should name the row, for example a note by its number.

The TJQglobalDmod constructor loops over the three connections, m_db, m_localDb and m_archiveDb, and gives each one schema::columnCaption as its column-caption provider. Nothing tells a connection how to name a row. So when a lock conflict comes up, the lock message probably cannot identify the record, even though LockMessage is meant to name a note by its number. The missing piece is a row-naming hook on each connection, set next to the column captions. I will point it at the note row-name function from core/notes/noteinuse.h.

I am doing this per connection and not patching LockMessage, because the connection is where the conflict is detected. The local and archive databases should name rows the same way as the main one. That means the loop body grows to two statements and needs braces. I still need to check what NoteRowName returns for tables other than notes, partijen and purchases, probably nothing, and that the message falls back to its plain form in that case. A test should lock a note from a second session and check that the message contains the note number. It should also check that a lock on an unrelated table still gives the generic message.